The test that checks each process hashes under its own key has a wordy block for re-running the test binary and reading back its printed hash: a single-use temporary and a loop with an inner break. It should read more compactly, and its behaviour must not change.

The test builds a shell command that re-runs this binary with PM001_PRINT_KEYED_HASH=1 and a --gtest_filter naming itself. It resolves the path through /proc/self/exe into a local `self` that is used only once. The `hashOfAnotherRun` lambda then popens that command and reads lines with fgets until sscanf matches "keyed hash %zx", breaking on the first match. Neither piece is wrong, only roomier than it needs to be. So I inline the read_symlink call into the command string and fold the sscanf test into the while condition with an empty body, rather than rewriting the helper more deeply.

Folding the loop has to keep the same semantics. The loop should stop at the first line that parses, or at end of stream, or at once if popen returned null. Because the conditions short-circuit, sscanf still runs only on a line fgets actually read. If no line matches, `hash` keeps its initial 0, which the comment marks as a run that printed nothing. pclose still runs only when `run` is non-null. The existing test keeps covering this, so no new test is needed.